When a channel's K or B coefficient changes, open graph windows that show that channel keep drawing it with the old scaling. The rebuild call is an empty stub. Every open graph that displays the channel should be rebuilt so its plot reflects the new coefficients.

Today rebuildPlotsShowingChannel takes the channel number and does nothing. It was written that way when the graph windows did not exist yet, so no plot could show a channel. Now the graph windows are coming in, with MSG_REBUILD_PLOT, and this file already has a plot table. The header promises that every open graph window whose trace selectors show channel n gets that message, so the function has to do real work. This module does not know about window handles or trace selectors. I'm copying the pattern already used for repaintGraphPlots: a function-pointer hook, plotRebuildHandler, that the graph windows set. Then this file loops over plotTable, skips null entries, and passes each plot and the channel to the hook.

The hook decides whether that plot really shows the channel and posts the message. If the handler has not been set, the function returns early, matching the repaint path. A test should check three things. With no handler, nothing is called. Null table slots are skipped. Each non-null plot gets exactly one call with the given channel. The graph window code still needs to assign the handler when it sets itself up.